Server calls such as GetMesEfetivos are built as bare positional lists of values. Nothing ties each value to the parameter it stands for, so a reordered, missing or swapped argument goes unnoticed until the server misreads it. Each argument should be named against the call's declared parameters, so that mistakes are caught in the client.

Today ReadMonth sends GetMesEfetivos a brace list of branch, the first day of the month as a date, and group. Only the position says which is which, and the same holds for every other server call in the client. If the server's order changes or someone transposes two strings, branch and group for example, it still compiles and the server quietly gets the wrong values. The contract headers already describe results, so the arguments belong there too. I will build the array through contracts::ArgsOf with the GetMesEfetivos argument descriptor from contracts/arguments.h, pairing kFilial, kData and kGrupo with their values.

I prefer this to simply commenting the positions, because the descriptor owns the order and ArgsOf probably checks that every slot is filled once. The same change applies to the other callers: GetLeiturasCatraca, GetEfetCatraca, SetEfetCat, GetHistorico, PostCard, UpdEfetClie and the rest. A test should pin down that the array ArgsOf produces has the same order and values as the old positional list. It should also show that a missing or duplicated key is rejected.